In the sweep view, a double click on a degree's column can store the wrong degree, or no degree at all. This happens after the chart has been drawn somewhere other than the on-screen chart area, for example onto another painter for export or printing. Clicks should always map through the layout of the chart as it last appeared on screen, whatever else has drawn the chart since.

Right now `CSweepView::DrawChart` is a const method that writes `m_layout` through a `mutable` member. That means any caller drawing the chart on any `IChartPainter`, at any client size, overwrites the layout that `DegreeAt` uses to map clicks. The chart area's `paintEvent` also goes through `DrawChart`, after filling the area white and turning on antialiasing. As a result the stored layout belongs to whichever drawing ran last, not to the widget. A drawing at a different size shifts the plot, so x positions in the area land on the wrong degree.

I'll keep `DrawChart` as a pure drawing that leaves the layout alone. I'll move the area's painting into a view method, `PaintChartArea`. It does the fill, the render hints and the `QtChartPainter` setup, and it is the only place that records `m_layout`. That lets `m_layout` drop `mutable`, and the header needs a `QPainter` forward declaration. The view test has to change too. Before it scans columns with `DegreeAt`, it should force `area->repaint()`, since the layout now exists only after a real paint of the area. A useful extra test would draw the chart elsewhere at another size and check that `DegreeAt` still matches the area.